Large sends with attachments are slow: the server holds the whole upload in memory, and only once the request has fully arrived does it write each attachment out as a content file. For multi-megabyte uploads this doubles the work after the body ends. The attachment should be stored while the body is still arriving, and delivered mail must stay byte-for-byte identical.

Today sendRequest reads the whole body into a reused buffer and calls handleSend. handleSend parses the multipart form into NewAttachment entries whose content points into that body. MailStore::deliver then writes every attachment with writeContentFile. That write happens after the upload ends, so on large bodies it adds latency the client waits for. I want a spool that is built when the Content-Length is large and that writes what looks like the first file part while the bytes arrive. handleSend then takes the finished file for that part and gives it to the store, which moves it into place instead of writing it again.

handleSend needs a way to receive the spool. I am adding an optional ContentSpool pointer that defaults to null, so other callers and the tests keep working. handleSend uses the spool only when there are recipients and at least one attachment. It asks the spool for the file at the exact offset and length of the parsed first attachment. If the spool's guess was wrong, for example a text part that only looks like a file start, it gets nothing back and falls back to the normal write. Tests should cover that look-alike text, a second attachment, and bodies above the size threshold, and check that everything comes back exact.